When the default font file is too short, the print job says it "is not on the disk", which sends the user looking for a file that is actually there. A file whose header holds impossible sizes, such as a negative spacing or lower case taller than the capitals, can also be accepted as usable. The print job and the font editor should tell a missing font apart from a damaged one, and say what is damaged.

Today `font_dimensions_at` returns no value both when the file does not exist and when it is under 4 bytes. Callers therefore see a tiny file as a missing one. A folder or device gets all-zero dimensions, which `dims_usable` rejects. `dims_usable` itself only checks that `letter_rows` and `letter_cells` fall between 1 and their maxima. It never looks at spacing, descender or lower-case height directly, so a header with negative spacing or a lower-case height above the cap height can probably still pass when the derived rows and cells happen to land in range.

I'll have a too-short file return zero dimensions, as a non-regular file already does, so an empty value means only "missing". I'll make `dims_usable` check each header field itself: cap height and width at least 1, spacing, descender and lower height not negative, lower height no more than cap height, and the derived rows and cells still within their maxima. A single function will turn a path and a display name into the message: missing, not a regular file, too short, or wrong letter sizes. It returns an empty string for a good file, so the print job and the editor's `read_dimensions` show the same wording instead of each building their own. The print job still re-reads the dimensions afterwards and keeps a program error for a file that vanishes in between. The test should pin each message exactly: missing, empty, one or three bytes, out-of-range or negative heights, lower case above the capitals, negative spacing, and a header of plain text. It should also check that a valid file, and a header lacking its last fields, give no fault, and that every damaged file still yields dimensions that `dims_usable` rejects.